Formatting an integer index item is slower than it needs to be. Every 32-bit index goes through the general digit writer one digit at a time, so an index of a few million costs seven divisions. The output has to stay exactly as it is now, with sign, digits and one trailing blank for every int32 value, but the digits should come out faster.

Today format_index_item takes the magnitude of the index in unsigned arithmetic, so that -2147483648 has one, and hands it to write_digits, which takes a std::uint64_t. That writer produces one digit per division, which is wasteful for a value that always fits in 32 bits. I want a 32-bit writer that peels off two digits per division, n % 100 and then n /= 100, and copies the pair from a table holding "00" through "99" back to back, so the pair for p starts at offset 2 * p. That cuts an index of a few million from 7 divisions to 3. I leave write_digits alone, since other callers probably depend on it, and I use the new path only in format_index_item.

The risky spots are the tail and the pairs with inner zeros. Once n drops below 100, a value of 10 or more needs a full pair, and a value below 10 needs a single '0' + n character, so no leading zero slips in. Zero itself must still come out as "0". Pairs like "00" and "09" in the middle, as in 100, 1009 and 1000000, must keep their zeros. The tests should add fixed cases for 99, 100, 1009, 1000000 and -100, and a sweep comparing against append_reference_index_item. That sweep should cover every index from -20000 to 20000, plus the values around each power of ten up to 10^9 of either sign, clipped to the int32 range.